The timing test for regions far past the frame holds every case to a fixed five-second wall-clock limit. For the ring cases that limit says little. A ring asked for 3e9 scan lines lays spokes up to its own bound, however large its radius, so the cost depends on the host. The test can fail on a slow or instrumented build without any real regression. What it should check is that a ring far past the frame costs no more than the same ring within it.

Right now each case starts a clock, runs the method once and expects the run to finish in under 5.0 seconds. For the ring case the region has an outer radius of 1e12 and asks for 3e9 scan lines. That count is held at the spoke bound. Elsewhere the bound drops to 262144, and the DFT path gets the same kind of rework. Laying that many spokes takes a fixed amount of work for the machine, so an absolute limit mostly measures the host. Raising the number would only hide a real slowdown. Instead I run the same method with the same scan-line count on a ring of outer radius 45, time it, and allow the far ring 3 times that plus 1 second of slack. The rectangle case has nothing equal to compare against, so it keeps the 5-second limit. The companion transform test takes the same relative approach.

I put the timing in a small lambda that takes the MethodRun and a RunResult pointer and returns seconds. That way both the reference run and the measured run are timed the same way. The reference run's result is discarded. The run it returns is probably warned about the held count too, but only the far run's result is checked afterward. For that run I still expect r.ok and detected points within 2 of radius 20 around (50, 50). The test pins down that a far ring answers within a small multiple of the time a nearby ring takes, and still finds the disc's edge.